When a burn, eject, erase, check or verification goes wrong in tavrin-burn, a user has no simple way to hand us what we need to look into it. Today they have to gather the diagnostic log, libburn's messages, the drive list, the version and their settings by hand, and they may leak their home folder or user name while doing it. Every command should be able to write a single problem report archive (.tar.gz) when it ends, however it ends, with that personal information left out. If the file cannot be written, the user should be told, and the exit status should show it.

Today main parses the subcommands (devices, burn, eject, blank, check, verify), runs the chosen one, releases the inhibit bus, stops the signal handling and returns the status. Nothing survives the run except the log file. A problem report needs three things the CLI does not yet keep: the drives the finder saw, what the run printed, and the program version. The report writer in engine/sbProblemReport probably packs the diagnostic log, libburn's messages and the settings itself, and probably strips the home folder and user name. I only fill in TsbProblemReport with Program = kVersion, Drives from RememberedDrives(), and RunLog from CliTranscript(). The device finder has to call RememberDrivesForReport after each search. TCliOutput has to record every log row, note, error, raw listing line and result into a process-wide transcript, capped at 20000 lines, with progress lines left out.

I add --report to all six subcommands through the same loop pattern as the footer. One shared string is enough because only one subcommand runs. The report is written after the command has finished and after SetInhibitBus(nullptr), but before signals.Stop(). That way a failed or cancelled run is covered too, since the report is written whatever status came back. A write failure throws. I catch it, print the message, and turn only exDone into exUsage. A burn that already failed keeps its more telling status instead of being hidden behind a report error. The footer's exit-status text has to mention this under status 2. On success I print where the report went, on stderr so JSON output on stdout stays clean.

Tests should pin down four things. A report gets written even after a failed burn. It contains the transcript and the drives. It contains neither the HOME path nor the user name, which is why the desktop test gains a per-test environment for HOME and extra recorders. An unwritable report path turns a good run into exit 2.